WTF snapshot rotation can still lose or misplace a player's settings. The marked folder is captured only when its files look newer than the marker, so a folder restored from an old copy, changed within the marker's second, or stamped under a clock that ran ahead is left uncaptured. I want the folder captured whenever it differs from its snapshot. Client folders whose names are not UTF-8 must be told apart exactly. A marker that names a folder outside any client's account tree, or that is not a regular file, must harm nothing. Failed backups must leave no debris, only a few backups per folder should remain, and temporary folders from an interrupted restore should be removed.

Today, a rotation away from the marked preset decides whether to capture the character folder from file dates. The existing test names the rule: a file last written before the marker, or in the marker's own second, is not captured, and only one written a second later is. When the marked preset has no snapshot, an old folder becomes a backup rather than that preset's snapshot. The marker stores the folder as text made by `character_dir_text` in `character_dir`, and the tests compare that string directly.

The problem is that dates are weak evidence. A file copied in with its old date kept, a folder swapped for an older copy, a marker written while the clock ran ahead, or a change inside the marker's second all look untouched, and that content is lost when the next preset's snapshot replaces the folder. So the rule becomes: if the folder differs from the marked preset's snapshot, capture it. I rewrite `CaptureOnlyWhatChangedAfterTheMarker` so that every case captures. `MarkedPresetWithoutSnapshotDoesNotLoseTheFolder` now expects the folder in P1's snapshot and no backup. A new table-driven test runs the five date and name cases, and in each one expects P1's snapshot to hold both the old and the new file, P2 to be in place, and no backups.

The marker's folder text is the next weak spot. A name that is not UTF-8 cannot go into `character_dir` faithfully, and two clients whose names differ only in such a byte could both match it. I keep `character_dir` for names that are valid UTF-8. Other names go byte for byte into their own key, `character_dir_bytes`, with '%', control bytes and every byte from 0x7F up written as %XX. A reader that knows only the old key then finds no folder rather than a wrong one. I choose this over forcing the bytes into UTF-8, which would lose information. The tests stop comparing strings and go through `record_character_dir` and `recorded_character_dir`. They pin the exact marker text for both forms, confirm that a marker without a folder yields nullopt, and confirm that malformed escapes ("%", "%F", "%GG") yield nothing. The context gains `other_client_roots`, so a marker naming another client's folder is recognised as such. `FolderNamesThatDifferOnlyInBytesThatAreNotUtf8` checks that only the exact folder is captured.

Because the marker now leads to copies and removals, the folder it names must be a character folder of a known client. It has to be absolute, already normal, and exactly three plain segments under some root's WTF/Account. A test covers an outside absolute path, a ".." climb, a folder of the right depth under WTF rather than Account, and a relative path. In each, nothing is captured and nothing outside is removed. A marker that is a symlink to a FIFO or to /dev/zero must fail with "io error: not a regular file" before any folder is touched. The test runs the rotation asynchronously with a timeout and unblocks the FIFO if the rotation hangs.

Backups need their own pins. A backup that fails, either on a full 256 KiB tmpfs or under a read-only client folder, must leave no partial copy and must leave the folder in place. A second failed rotation must add nothing. The mount needs privileges, so the test skips without them. Retention keeps the newest three backups of each folder. Two accounts alternating five times end with at most six backups, holding bob's rounds 2 to 4 and player's rounds 3 to 5.

Finally, a crash mid-restore leaves a `.player.restore-*` folder beside the character folder. The next rotation of that character removes it, while another account's temporary folder stays. The implementation side probably needs checked marker reads, durable copies that clean up after themselves, and pruning. That work belongs in the snapshot source, which I still need to go through alongside these tests.